Today the keyboard counts as a press for every player, so a pad pressed in the same update as the keyboard is not joined. The keyboard should play for player 1 alone. A second player on a pad can then join beside a keyboard player instead of being swallowed by it.

Right now key presses, and the virtual pad, answer for every player. In the joining test, Z on the keyboard and A on pad 2 in one update join only player 1. The keyboard's press is read as pad 2's too, so pad 2 cannot come in separately. The controls tests show the per-player read giving 1 for all five entries when a key is held. I'm narrowing keys and the virtual pad to the keyboard-alone slot and player 1, so that read becomes {1, 1, 0, 0, 0}. Pad buttons still go only to their own player.

This join test has to pin down both halves. With Z and pad 2's A pressed together, players 1 and 2 both join, and fighter 1 still starts at x 128. A fresh round started with only a Z press joins player 1 and no one else. The existing loop checks that keyboard jumps and strikes through the window bring in no one else, and it should still hold. The controls expectations need the matching update, including the Escape case, where kPadBack reads {0, 1, 0, 0, 0}.